Several editing operations leave the drawing slightly wrong. Grouping objects and then undoing it does not put them back where they were in the drawing order. Pasting from another drawing should bring its user colours across under this document's numbers, and a cancelled paste should take back the colours it added. Arrows on a newly drawn line, spline or arc should match an arrow taken from a line of the same width. Closing a compound whose members were all deleted should remove it as one undoable step. Nested compounds should keep their outer bounds correct after a member changes.

Today addObject simply pushes an object onto the end of a list, and removeObject finds and erases it without saying where it was. The grouping action builds on these. Grouping takes the members out of the owner list and appends the compound. Ungrouping appends the members back and drops the compound. So a group followed by undo, or an ungroup followed by redo, reorders the list. Everything lands at the end, and draw order among objects at the same depth quietly changes. The root cause is that no operation remembers an index.

I want a counted insert at a given place and a counted take that reports the index it removed from. addObject becomes insertObject with -1, meaning append. That is better than having the action poke the list directly and redo the depth bookkeeping itself, because the counting rules for drawing lists stay in one place. removeObject keeps its contract: false for a null list or a missing object, true for a null object. It can then be written on top of takeObject. takeObject itself returns -1 for a null object, and nothing is uncounted when the object is absent. The grouping action stores the member indices and the compound's index. On undo it reinserts the members in reverse order of leaving, so each index is valid again. If the stored count does not match the member list, it falls back to appending rather than inserting at stale places.

Paste needs the colour import to report which keys it had to create. An optional output list with a null default leaves every existing caller of importUserColors unchanged. Only a key that addUserColor actually returned, not a negative one, is recorded. On cancel, each added key is dropped unless the document itself uses it. The floating clipboard objects must not count as users, since they number colours as their source drawing does. Once the paste is placed, the record is cleared so nothing is taken back.

For arrows on a new object, relative sizes are taken as multiples of the object's own line width. A width of 0 has nothing to multiply, so arrowThickness is used then, and in absolute size mode it is used as set. The helper returns false when an arrow cannot be made, so callers can give up on the object.

The compound close also needs care. closeCompound on its own must keep an emptied compound in the drawing. The undo steps for its members' deletions put them back into its member list, and removing the compound there would orphan them. The user's close command, closeCompoundForEditing, is where an emptied compound can leave, as its own undo step. Undoing that step and then the deletions restores it whole. refreshOwnerCompound should also recompute and redraw the compounds enclosing the owner, not just the immediate one. I still need to look at its implementation for that part.

Tests should check several things. Grouping non-adjacent objects and undoing restores the exact list order, and redo puts the compound back at the same index. A cancelled paste removes only unused added colours, and a placed paste keeps them. An arrow on a width-0 line uses arrowThickness. Closing an emptied compound and then undoing twice brings back the compound with its members.